Some lines in the chooser dialog test file run past the project's column limit. They are a QCOMPARE on the Text1 caption and a QVERIFY on the folder tree expansion in the screenshot test. They should be wrapped to match the formatter's output, so the formatting check passes and the sources keep one consistent style. Test behaviour must stay exactly the same.

The test file has two assertions that do not fit on one line. One compares form1's "Text1" caption with the absolute fixtures path plus a trailing slash. The other, in screenshot(), checks that the "Dir1" tree view has expanded the index of the fixtures' parent path. Judging by where other files wrap, the limit is probably 100 columns, though I should confirm it against the formatter config. The other sources are being reformatted in the same pass: long statements are wrapped, and includes are sorted so <QResizeEvent>, <QScrollBar> and <algorithm> move into order. This file should get the same treatment.

I'll let the formatter decide where to break rather than choosing by hand. For the QCOMPARE, that puts the expected value on a continuation line aligned under the first argument. The QVERIFY argument is one long chained call with no good break point, so it moves to its own indented line. This is whitespace only, so the tokens and the asserted values stay the same. The test that matters is that this suite still builds and passes unchanged, and that running the formatter again on this file leaves it as is.